The test for refusing device names as a split source or a merge output checks only "nul". Other reserved forms also need coverage: CONIN$ and CONOUT$ in any letter case, COM0, and LPT followed by a superscript digit. Each should be refused with the device-name reason, for both split and merge, before anything is opened or written. The merge refusal should hold even when a well-formed set of pieces with that base name exists, and nothing new may appear in the directory. This keeps the device-name check from quietly losing a form.

Today DevicesAreRefused uses one temp dir and one name. It splits "nul.bin" and expects a DeviceName refusal. It then writes nul_001.bin of 1000 bytes and nul_002.bin of 10 bytes, merges from the first piece, and expects a DeviceName refusal naming nul.bin. It also checks that g_bMergeOk stays false and that the directory holds exactly 2 entries. The ReservedDeviceNames test above checks IsReservedDeviceName directly. The job-level refusal is pinned only for "nul", so a gap between the name check and what SplitFile or MergePieces actually consult could go unnoticed for other forms.

I want to run the same body over several bases: "nul", "CONIN$", "conout$", "com0" and "LPT¹". That covers mixed case, the console names with "$", and the 0 and superscript digit variants. Each run gets a fresh CTempDir and a SCOPED_TRACE so a failure names the base. The expected refusal path is the device path built as base plus ".bin" and is shared between split and merge. I build piece names with AfxFormat("%s_%03d.bin"), so the portable String header has to be included. I write three pieces of 1000 bytes each so the set itself is unremarkable. The refusal then has to come from the name, checked before the set or its record is examined, and not from some later failure.

The test should pin the exact CJobOutcome for both jobs, g_bMergeOk false, and a directory count of 3, meaning nothing was created. "LPT¹" is a non-ASCII name in the source and in the piece file names. Whether IsReservedDeviceName and the piece-name parsing handle its encoding still needs a look. The same goes for whether MergePieces runs the name check before reading any pieces.